Reply entries (news, mail and the UQWK order message) carry no Message-ID of their own when they are written. At pack time an ID is derived from the entry's bytes, so two separate messages with identical text look like the same message, and orders sent again may be dropped as duplicates. Each entry should get its own lasting identity when it is written, and tests should still be able to check the files byte for byte.

Right now finishReplyEntry ends the header with "Lines: N", any MIME lines and the empty line, and no Message-ID is written. MessageIds then gives every entry a digest of its bytes, with a count for byte-equal entries, so identical text in another archive gets the same ID. That keeps a re-packed entry stable, but it also makes a second, deliberate copy of the same text look like a duplicate. The fix is to stamp a real Message-ID once, when the entry is written, placed just before "Lines:". After that the ID travels with the entry no matter how often it is packed. I also want the command message from writeUqwkCommands to carry one, inserted after its last header line, so that repeated orders are carried out again.

To generate the ID I'll declare a function pointer, replyMessageId. By default it builds one from the host domain and the current time, and tests can swap in a fixed "<id@test>" and restore the default afterwards. That beats adding a parameter to every caller. Tests should check that the header order is Message-ID and then Lines, that the order message carries the field too, and that the digest fallback for hand-made archives now mixes in an archive stamp.